RackWidget and ReceiverWidget each carry their own copy of the rename flow and of the "Delete Confirmation" question. The copies are identical line for line: the cancel and delete buttons, the danger colour, and the guards after the dialog closes. Any fix or wording change has to be made twice and can drift. Both widgets should share one rename path and one delete confirmation, and behave exactly as they do today.

Right now RackWidget::_rename keeps a QPointer to itself and awaits VorelInputDialog::show with the current nameProvider value. It stops if the widget is gone or the dialog was cancelled. Otherwise it locks _rack, writes the name into the model and updates nameProvider. ReceiverWidget::_rename does the same thing with _receiver. I'll pull this into one free coroutine, renameItem, that takes the view, the StateCell and a callback. The callback locks the weak model pointer, stores the name, and reports whether the item still exists. The view's name follows only if that returns true. This keeps the old ordering: a widget that has died, a cancelled dialog, or an expired model all leave nameProvider untouched.

The lambda captures a weak_ptr copy rather than `this`. The callback runs only after the QPointer check in renameItem, though. Delete confirmation moves into QvQuestionDialog::confirmDelete, which returns true only for answer 1. QvQuestionDialog then needs the localization header. The declaration goes in the shared widget header with `<functional>`. In the arrangement screenshot test, adding a receiver rebuilds the rack's rows, so tiles held from earlier go stale. The test should fetch tiles through rows() each time they are used.